The helper that reads a template's stack group has a name ending in "spec". That suggests a specification, but the helper really returns the template's stack_group settings with defaults filled in. Give it a name that matches what it returns, so readers of the scene planning code and the slot helpers are not misled.

Right now stack_group_spec takes a template config and reads its stack_group member, treating a missing one as an empty object. It returns an object with start_slot, size, cycle_size, size_pattern and layout_slot, filled with the documented defaults 1, 2, 4, an empty array and "left_right_pair". It does no range checks and keeps only pattern elements 1..4. Nothing about that is a spec. It is just the template's settings as read, so I am renaming it to stack_group_settings and leaving its behaviour as it is. I am not adding a wrapper under the old name. Keeping two names would preserve the confusion, and the callers probably all sit in this project.

Every use has to follow the rename. That covers the header declaration and the definition, plus stack_group_layout_slot, which reads layout_slot through it. In this file it covers stack_group_of, the rose_brown_single_cue_overflow_split_parts path, and scenes_for_cues, which reads the settings once per plan. The comment on SceneInputs::stack_group names the function too. The existing test should be renamed along with it, and it should still check that the defaults hold for both an empty config and a null stack_group, plus the per-key conversions. Other callers may exist, so I still need to search the project for any remaining uses of the old name.